When the launching process forks an RPC child while its key-listener thread is holding a lock or is partway through an allocation, the child inherits that lock held by a thread that does not exist in the child. The child can then hang. Forks need to happen only when no such thread is mid-allocation or holding a lock.

Right now fork_rpc_child sets up the children pipe, saves the signal mask and forks. The listener thread of the launching process, in listen_for_rpc_children and the wait_for_ctrl_t loop under it, keeps running meanwhile. It may be inside a mutex or malloc at the moment of the fork. fork copies only the calling thread, so any lock that thread held stays locked in the child forever. My fix is one process-wide mutex, returned by a function-local static accessor in this header. fork_rpc_child holds it for its whole body. The listener takes it at its first step and drops it only around the poll in wait_for_ctrl_t, because the poll is where it neither allocates nor locks. I am not using pthread_atfork because it cannot stop an unrelated thread partway through its work.

The wait_for_ctrl_t and listen_on_terminal signatures gain an optional gate pointer. Other callers pass null. The thread that starts the listener has to wait until the listener really holds the gate, which is what g_launcher_begun is for. g_giving_back probably stops further forks once the terminal is given back. A test should fork many RPC children while the listener polls, and check that no child deadlocks.